When a GUI run is started with an image watermark, the watermark picture is loaded on the window's thread before the run begins. A slow or stuck load can freeze the window. The window should only check that a usable file is named, and the run should load the picture itself.

Today PrepareGuiRun calls CheckWatermarkImage, which checks do_watermark, an empty image name and a file size of 0 or less. It then calls LoadMarkPicture into plan.resources, all on the GUI thread. I am splitting the checks that load nothing into their own function. It returns kOk when do_watermark is not 2, kNoImage when the name is empty, and kInvalidImage when fs::FileSize is 0 or less. CheckWatermarkImage then calls that function and loads only when the image mode is on and the checks pass, so its other callers see the same behaviour. I am not changing CheckWatermarkImage's own signature to add a "don't load" switch, because a separate function makes it plain which callers do I/O.

The GUI then fills RunPlan::watermark_image, and the worker loads the picture on its own thread. That load has a time limit, and a stop request cuts it short. CheckSettings also has to be told not to load pictures. A worker test should cover two cases. A good picture converts the file. A picture that cannot be loaded converts nothing and gives a single failure whose path is that picture.